The clip benchmark reports only wall-clock timings: per-frame means for the effect alone, for the whole clip path, and a clip overhead percentage. On a shared machine, other users' load makes those numbers noisy, so small improvements to the clip path cannot be told apart from background noise. I want the benchmark to also report how much processor time the process spends per frame, for the effect-only loop and for the full clip loop, plus the clip's overhead in those terms. The process figure should include every thread, the software rasterizer's threads among them.

Today RunClipBench runs two loops, each with options.warmup frames that are not counted followed by options.frames that are. The first loop calls process on cycling inputs and pushes Milliseconds(start) into effectMs. The second decodes the input clip, runs it through the plugin, and writes it to a sink, collecting clipMs along with decode, upload, read-back and encode-wait samples. After it, sink->Finish is timed separately as finishMs. All of these come from Clock::now(), which is wall time. When other work competes for the cores, wall time grows even though the work itself has not changed, so clip_overhead_pct moves around from run to run.

Processor time is less sensitive to that. getrusage with RUSAGE_SELF gives the user and system time of the whole process summed over all its threads, so it also covers llvmpipe's worker threads, which would otherwise drop out of a per-thread clock. I'll add a small helper that returns ru_utime plus ru_stime in milliseconds, using sys/resource.h. Sampling it around each individual frame would be too coarse and too costly. A better fit is to take one reading when the loop counter reaches options.warmup and another after the loop, then divide by the number of counted frames. That way warmup frames are left out, the same as for the wall-clock samples.

For the clip loop I'll take the closing reading after sink->Finish. Finish probably flushes encoder work that belongs to the counted frames, and leaving it out would understate the clip's cost. The warmup frames' share of that flush, if any, cannot be separated out, which I accept. There is one edge case: the clip loop can end early when the input runs out. If it ends before reaching warmup, clipCpu is never sampled, but clipMs is then empty and the function already fails with "shorter than --warmup" before any printing. If it ends partway through the counted frames, dividing by clipMs.size() rather than options.frames keeps the average correct.

The new output lines are effect_cpu_ms, clip_cpu_ms and clip_cpu_overhead_pct, printed after the existing ones so anything that parses the current output keeps working. The overhead line guards against effectCpu being zero, mirroring the existing effect > 0 guard. The effect average divides by effectMs.size().

A test should check that the three new keys appear with sensible non-negative values for a short clip. It should also check that warmup frames are excluded; a large warmup with a tiny frame count shouldn't inflate the per-frame CPU figure. Finally, it should confirm that a clip shorter than the warmup still fails cleanly with exit code 2. Separately, the alpha premultiply loops now skip fully opaque pixels. That work shows up in both measured paths, so the new CPU figures should help show whether the skip pays off.